Every custom control source file keeps its own copy of the same two magic numbers for the disabled gray and silver colours. Disabled-state painting should use the library's standard named colours instead, so the values live in one place and read clearly.

In this spin edit, kGris (8421504) colours the border when the control is disabled and not hovered. kArgent (12632256) colours the italic watermark text. The same pair is declared again in the edit, progress bar, round button, spin button, check box and arrow speed button sources, and kGris alone in the list box, scroll bar and button. As integers, 8421504 is 0x808080 and 12632256 is 0xC0C0C0. These should be the values vcl gives clGray and clSilver, but I still need to confirm that in the vcl headers. If they match, swapping each use to clGray or clSilver leaves every pixel the same.

I keep kInactif, kGrisInactif, kFondInactif and kCurseurInactif, because they have no standard named equivalent. Here the anonymous namespace is left empty, which is harmless, though it could be dropped. Every file that used either constant changes at the same time so no copies are left. A test should check that disabled borders, text, gradients and the watermark paint exactly as before.